Region growth and band sums check image views with their own private rules, which can drift from how the rest of the engine judges a view. They should accept and reject exactly the views the engine does. Interleaved and four-plane views must also work, with the extra plane ignored.

Today `RegionFits` depends on a local `ReadableView`. That function requires a colour kind and 3 or 4 planes of 1- or 2-byte samples. It bounds width and height by `kIPImageMaxSide`, needs positive sample and row strides, and needs non-null planes. This is a second copy of the image-view rules. Any tightening made elsewhere, for example on how strides relate to width, would not reach the region code, so the same view could pass one check and fail another. I am dropping the local copy and calling the shared `CheckImageView` from `engine/image_view_check.h`, treating anything other than `kUiOk` as unfit. I am not widening the local function, because a copy would keep drifting.

I still need to confirm that `CheckImageView` returns a non-ok status for a null view. `RegionFits` reads `view->width` only after the check passes, so the short-circuit must hold. The region tests should switch from planar 3-plane images to interleaved ones, including a 4-plane case whose fourth plane varies wildly. That case pins down that growth still fills the framed area whole and ignores the extra plane at both sample depths.